The data editor has several rough edges. On opening, the keys go to the page tabs rather than the grid, so Down does nothing and Right turns the page. The same happens after clicking a page's tab. A file opened while the descriptions page is showing does not start at the first cell of either grid.

Text columns lose their colour and levels after an edit until the user leaves the window. The limit rows refuse a decimal comma. A column name of blanks only is accepted. Values far down the table are cut off in narrow columns. A Missing When rule with no number leaves the status unclear.

Each of these faults is something a user hits in ordinary typing, so I want each one pinned by a test in the data form suite that drives the form the way a user does. I can only infer the present behaviour from the symptoms. The grid probably is not given focus when the form is shown or when the page changes, so the tab bar keeps the keys. The status panel then shows no position, where it should read "Col = 1,  Row = 1". After OpenFile, the current index is probably only set on the page that is visible, or on neither.

The stale text columns come from the value cache. After an edit it is marked stale, the ValuesStale flag, and it is only rebuilt on some later event such as leaving the window. I will not rebuild on every setData, because a run of quick edits would each pay for a full rebuild. Instead a single-shot timer owned by the form restarts on each edit and rebuilds once the user pauses. The test cannot know the delay, so I add a small WaitFor helper. It polls every 20 ms, up to 100 times, so about two seconds. The test then checks three things: a text cell turns yellow, a later text shows its level as "Late[2]", and a numeric column keeps no background. Undoing all edits must bring back "1.1" and clear the colour, which checks that the rebuild also follows undo.

For the limit rows, the current filter passes digits, sign, point and exponent but not a comma. I will widen that filter to take ',' and give those cells' editors the same signed-real key filter as the number boxes. I install that filter last, so it judges a key before the grid's rules. The cell delegate needs to know the first numeric row for this. The cases follow the number boxes. "25,0" is stored as "25.0". A leading ",5" becomes "0.5". "24,9,4" refuses the second comma with one beep and stores "24.94". Between cases I wait a moment so the closed editor is gone before I find the next QLineEdit.

A name of only blanks must be refused when typed, with the message "A column name cannot be blanks only.\r\nThe column keeps its name Col2.". The rename must end, the name must stay Col2 and nothing may be pushed on the undo stack. Blanks inside a name, as in "Mean value", are still a name.

Columns are sized from the first rows only when the table is shown. Measuring 5000 rows each time would be wasteful, so I widen to the rows actually shown. That happens after each cache rebuild, on scrolling, and at once when a value is typed in view. The test puts "123456789012.125" in row 5000 and asserts that it is wider than the column at first, so the test cannot pass by accident. It then scrolls to the bottom and expects at least the text width plus 10. A typed "-98765432109876.5" must widen its column immediately.

Last, a ">" rule with nothing beside it, set through the MissingValues1 command, should produce "Missing When value 1 is not a number!\r\nMissing When is off.". The status panel must read "Missing Off" and MissingRec.MissingOn must be false. The dialog tests change alongside: when the dialog drops a single rule, its message says "That rule is switched off." instead.